The settings folder is made owner-only by its own ad hoc chmod. That chmod ignores who owns the folder and whether it worked. Other per-user folders already follow a stricter rule. Settings seeding should follow that same rule: leave a folder owned by someone else as it is, tighten the user's own folder only when group or others can reach it, and report failure. The shared folder logic should also live apart from atomic file writing.

Today seedSettingsFolder calls QDir().mkpath and then QFile::setPermissions to owner read/write/exec. It does this unconditionally and never checks the result. Meanwhile makePrivateFolder in the atomic-file unit already does this properly. It creates the path, returns true untouched if the folder's owner is not geteuid() or no group/other bits are set, and otherwise returns the result of setPermissions. I'd rather have settings go through that one helper than copy its ownership check. It doesn't belong next to writeFileAtomically, though: it pulls QDir, QFileInfo and unistd.h into a file about atomic writes. So I'll move it into its own platform unit with the same doc comment and drop those includes and the declaration here.

One behavioural shift: seeding now fails, with the existing "could not create" message, when a needed chmod fails. Before, that failure was silently ignored. Every other caller of makePrivateFolder probably needs its include switched, which still needs a look. Tests should pin down four cases. An own folder with group/other bits ends up owner-only. An already-private folder is left alone. A folder owned by someone else is untouched yet accepted. A mkpath failure yields false with the error text set.